The write call in log_failure that lists each reflection's H, K, L and four observed angles runs past the line-length limit the rest of the code keeps. It should be rewrapped to fit the limit, so the formatter leaves it alone and reviews show only real edits, with the log output byte-for-byte the same.

In log_failure the loop over listed() reflections writes three RI fields of width 4 for HKLREF and four RF fields of width 9 with 3 decimals for ANGOBS, all in one write to UNIT::LOG. The arguments sit on two long lines, and the first is too wide for the column limit. This is the same overrun being fixed in the profile export, the exp file writer, the type summary and the textio put overload. It is a layout fix only. I will break the argument list into groups: the three indices, the first three angles, then the last angle. I will not split the loop into several writes, since each write call probably ends its own record, and splitting it would change the output lines.

Nothing about the arguments changes: their order, the widths and decimals, and the 1 to 4 index range all stay as they are. So the log text should be identical. The existing ReportFields test covers RF and RI formatting, and rebuilding plus checking that the formatter reports no diff should be enough. No new test is needed for a wrap that changes no output.